Several benchmark programs each start up the program state in the same way by hand: defaults, colour tables, and turning off server, TCP and stars in the config store. They are all meant to run offline. The startup should be shared, so they cannot drift apart and a new benchmark gets the same offline setup.

Each benchmark's Setup constructor opens with the same five steps. It calls initGlobalDefaults and buildColorTables, then sets USE_SERVER, USE_TCP and USE_STARS to "0" in configStore. This file and at least three other benchmark files repeat that sequence word for word. If another config key ever needs switching off for offline runs, someone has to find and edit every copy, and it is easy to miss one. I would rather pull the sequence into a single function in a small bench header, setUpOfflineProgram. Every Setup then calls it first, before writing its own files or building its Body or Window.

The order has to stay the same: defaults first, then colour tables, then the config overrides. Later setup code probably relies on that. After the move, the includes for ConfigStore and ColorTables in each benchmark may be unused, and that still needs a look. A quick check should confirm the three keys still read "0" after Setup runs.